The request builders (public search, comments, events, markets and probably the rest) write every query setter twice: once for named builders and once for temporaries, and each builder also declares its own `send()`. Adding one query parameter means writing two near-identical overloads, and each new builder repeats the same `send()` declaration. I want each setter written once and `send()` to come from one shared place. Chained calls must keep working on a builder held in a variable and on a temporary straight from the client, with the same query string sent.

Today each builder, such as PublicSearch, ListComments, GetEvent, ListEvents, GetMarket and ListMarkets, derives from the CRTP base PendingRequest and gives every setter an lvalue-qualified overload that calls append or append_each and returns a reference. It also gives an rvalue-qualified twin that only calls the lvalue one and wraps the result in std::move. Each class also declares `send() &&` returning an awaitable Result of its response type with GammaError. That typed signature is what the base's second template argument already holds, so the declaration belongs once in PendingRequest. Dropping the ref-qualifiers lets one member serve both cases, because a non-qualified member function can be called on a prvalue and returns an lvalue reference into it.

The catch is `send()`. If the shared version stays rvalue-qualified, a chain like `client.search(q).page(2).send()` stops compiling, since page now returns an lvalue reference. So I need to check how PendingRequest declares `send()`: it probably has to be callable on an lvalue, or take the builder's state by move. Then it must not leave a named builder half-moved without that being clear. The out-of-line `send()` definitions for each builder also need removing, and call sites that use std::move before send need a look. The temporary still lives until the end of the full expression, so co_awaiting it in the same statement is fine. Binding `auto&` to a chained temporary and using it later would dangle, though, and the old overloads made that harder to do by accident.

ListComments::parent_entity_type keeps its rule that `Unknown` appends nothing. A test should chain setters on a temporary and on a named builder and check the same query string for both. It should cover parent_entity_type with `Unknown` and send through the shared `send()`.